Moves of 65 to 128 bytes all take one path that loads and stores 64 bytes from each end. For moves of 96 bytes or fewer, most of that second block rewrites bytes the first 64 already cover. Those sizes should do only the work they need, and overlapping moves must still be correct.

Today MoveBytes treats any n with 64 < n <= 128 the same way. It loads four 16-byte vectors from the start and four from s + n - 64, then stores all eight. When n is at most 96, a copy of the first 64 bytes plus the last 32 already covers the whole range. When n is at most 80, the first 64 plus the last 16 is enough. So I split that range at 96. The new branch loads a0..a3 from the start and b0, b1 from the last 32 bytes, stores the first 64, stores b0 only when n > 80, and always stores b1. The existing 64-byte-tail code stays as it is for 96 < n <= 128.

All loads still happen before any store, which keeps overlapping moves correct in both directions. Loading b0 even when its store is skipped is harmless: with n > 64, s + n - 32 lies inside the source range. Tests should check every n from 65 to 128 against a reference, paying most attention to the edges at 80, 81, 96 and 97. They should cover both non-overlapping buffers and overlapping ones shifted forward and backward, and confirm that bytes just outside the destination are left untouched.